The header comment on last-error handling lists the calls that clear or set the error slot by name. The list is already incomplete as the API grows, and "count" no longer names a real function. The comment should state the rule generally, name only the exceptions, and stay accurate as functions are added.

The documentation block at the top of the C API says that the last-error slot is cleared on success and set on failure by a named set of calls: create, fit, eval, eval_many, derivative_many, integrate, add_point, update_y and weights. It says destroy, count and last_error leave the slot alone. That enumeration is fragile. Each new entry point makes it stale. It also names "count", while the function is apparently rbf_count. There is also a get_num_threads call that doesn't touch the slot and isn't mentioned at all. Keeping a long positive list in sync is exactly what has been failing.

So I'll flip the rule: every call clears or sets the slot, except destroy, rbf_count, get_num_threads and last_error. The short exception list is easier to maintain. I still need to check the implementation to make sure those four really don't touch the slot and that every other function does. The earlier text about eval_many partial writes stays as it is. A test could call each exception after a failure and assert the error message persists.